The runtime diagnostics can only run a helper tool as a pass/fail probe. That probe returns Chinese status text and decoded stdout, so any caller that needs the raw outputs or the real exit code has to start the process again on its own. Other platform commands need to run helper programs too: start them on the helper PATH, feed input, and respect a time limit. They should be able to do this and see exactly how the run ended. Small helpers such as path-to-text that sit in the diagnostics file should be usable from elsewhere. The tests also want a shared fixture for fake tools.

Today `run_probe_process` does several jobs at once. It builds the helper command, spawns the child, runs `run_to_end` under `with_time_limit`, ends the process tree on timeout, and checks each stream result. Then it turns all of that straight into a `ProbeOutcome` with localized messages and decoded stdout. The spawn error, the stream errors and the raw bytes get flattened into prose. `exit_code_text` works on an `ExitStatus` and sits in the anonymous namespace, and `path_text` is local to another file. I want to split this. A `run_captured` coroutine will return a `CapturedRun` that records how the run ended: not started or stream failed (each with its `std::error_code`), timed out, or exited with an optional code and the raw out and err. `run_probe_process` then becomes a thin mapping from that result onto its existing texts.

`exit_code_text` moves out of the anonymous namespace and takes `std::optional<int>`, so both callers can format "Some(n)"/"None". The header needs `<system_error>`. `path_text` is exported and dropped from its old file. The edge cases stay as they are. A signal-ended child has no code. A timeout still reaps under `kReapLimit`. The first stream failure in order input, out, err, exit still wins. On the test side I am moving the PATH and script setup into a `FakeToolsFixture` that sets the environment through the profile. It also gets an `only_fake_tools` mode, and `RuntimeDiagnostics` derives from it. Tests should pin down that probe outcomes keep their exact old texts for each kind.